When the PDF file open in the viewer is rewritten on disk, for example by another program saving over it, the viewer keeps working from its old reading of the file. To see the new content the user has to close and reopen the document. That loses their place, their zoom and their rotation, and for an encrypted file it means typing the password again. While the file is being rewritten, the old reading can also read a half-written file in the background. The document should be able to take a fresh reading of the same file in place. It should keep the user's view, not ask for the password again, and stop touching the file while it is being rewritten.

Today onOpenDocument builds a C_PDF_Document, hands it the password dialog directly as its provider, and opens the file. Whatever the user types there is gone once the dialog goes out of scope. The document, creator, renderer and selection context are made once per open, and nothing can swap them afterwards. A reload of a changed file would therefore have to go through the whole open path again. That path would show the password dialog again, drop the view rotation held in document_->viewRotation, and reset the views.

I want the reload to parse the file on a worker thread, where no dialog can be shown, so the worker needs the password the file accepted. Rather than change the password dialog, I wrap it in a small forwarding provider that records the last answer it gave. After open() I keep that answer in password_ and expose it through password(). If the last typed answer was wrong and open failed, the stored value is simply stale, and the next open sets it again. Keeping only the last answer is fine because only the last one after a successful open matters.

Then replaceEngine takes the finished C_PDF_Document. It emits aboutToReplaceEngine so views can drop pointers into the old reading, and it carries the rotation over. It deletes the direct-child DocumentNavigation, because its links, destinations and outline belong to the old reading. It calls releaseEngine, then rebuilds the creator, renderer and selection context the same way open does, tolerating bad_alloc. A null argument returns early so a failed reparse leaves everything alone. Because the worker builds the full tree, pageTreeComplete_ becomes true. fileChanging_ is cleared and reloadCount_ is bumped so views can tell that a reload happened. Finally engineReplaced lets the views restore their saved state. setFileChanging with fileChangingStarted lets the view stop its prefetcher and index timer while the file is unstable.

Tests should check four things. The password typed at open is what password() returns afterwards. replaceEngine keeps viewRotation, rebuilds the creator and renderer, and fires both signals in order. A null reading changes nothing. The old navigation child is gone after the swap. I still need to check that releaseEngine does not also reset state I rely on, and that nothing else keeps a raw pointer to the old creator.